In the groundwater form, the "Pw自動計算" frame looks wrong: the "保存(OK)時に" note sits high inside it and runs into the frame's top border and caption band, and the two-line formula note is squeezed against the bottom edge. Every control inside the frame should sit clear of its border and caption, aligned with the decimal-places row, and the frame should be tall enough to hold them.

In FormLayout the Pw group box starts at y - 6 and is 62 high. The decimal-places label and the three mode radio buttons sit around y + 12 to y + 14, below the caption. The kOnOkLabel, though, starts at y + 2, which is still inside the band where the group box draws its top border and caption. The kFormulaLabel runs from y + 22 to y + 54, which leaves very little room above the box's bottom edge at y + 56. I plan to move kOnOkLabel down to y + 14 so it lines up with the decimals label. The formula label will start at y + 32 and be 28 high, so it ends at y + 60. I'll grow the box to 70 so its bottom edge is at y + 64.

I could shrink the labels to fit the current box, but the two-line formula text needs its height. Growing the frame is the honest fix, and the measurement and loading-stage dialogs get the same treatment: captions get their own band, and frames get taller. Because the frame is now taller, y has to advance by 72 instead of 64, or the readings grid block below would overlap it. That pushes everything below down by 8. I still need to check that the form's overall height or the grid's placement doesn't clip at the bottom. The kPwAuto checkbox at y + 28 lies outside the frame horizontally, so it doesn't need to move. A layout test should check that every child of kPwGroup starts at least a caption band below the box's top and ends within its bottom, and that the next block begins below the box.